The coverage scene gives the element centre and the targets, but it does not include the lens facets that actually watch the scene. Without them, a viewer or check cannot show or verify where coverage comes from. The scene should carry the world-space facets of the switched-on lens systems, matching what detection uses.

CollectCoverageScene fills centre, bTargetsKnown and targets, and nothing describes the facets. ComputeDetection, for its part, walks entries.lensSystems, skips a system whose lensSwitch is present but off, and turns each CItemPolygon child into world vertices before it projects it with CFacetProjector. If I copied that walk into the scene code, the two would drift apart. So I am lifting it into a separate function, WatchingFacets, declared beside ComputeDetection. It returns the facets in the order the run projects them, and ComputeDetection loops over its result. The scene then calls the same function and stores the output in a new facets field.

A missing switch still means the system is on, and children that are not polygons are still skipped. CCoverageScene needs the facets member, probably a vector of CVectorArray, and that should be checked in its header. A test should confirm that a lens system switched off adds no facets, and that the scene's facets equal the run's facets in count, order and world coordinates.